The single yes-or-no reply matcher, `ReplyMatchesQuery`, is being replaced by a fuller reply check that reports how a datagram fits the outstanding query. The name-decoding tests still call the old function. They need to keep asserting the same accept/reject behaviour, including the limit on the longest names, through whatever the exchange now uses.

Today `LongestNamesPrintWhole` calls `ReplyMatchesQuery` twice. Once it expects a reply whose question has labels of 63, 63, 63 and 61 uppercase 'X' octets to match a lowercase query sent with ID 12345. The match is case-insensitive. Once it expects a reply with labels 63, 63, 63 and 62 to be rejected, with the message "256 octets". That declaration is leaving `vbdns.h`, and the check now lives in `codec/reply_check.h` as `CheckReply`, which returns a result whose `Fit` is compared against `ReplyFit::Matches`. So this test no longer compiles as written.

I could spell out `CheckReply(...).Fit == ReplyFit::Matches` at each call. Instead, the shared fixtures gain a `Matches` helper that does exactly that, and the `CheckReply` tests use it too. I swap the two calls over to `Matches` with the same arguments and expectations. That keeps the 255-versus-256-octet boundary pinned, and it stays in step with how the exchange decides on a reply. Any other callers of `ReplyMatchesQuery` probably still need a look.